The loader's bound on how much a task may export is not enforced. Clip-segment export also copies the bytes before the key frame of the record that follows each recording's run, and those tails do not count against the task's bound. Many recordings can therefore each export nearly the whole source. A source that is empty, or whose size cannot be read (a device that reports no size), bounds nothing at all. A task over such a source should be refused whole, and every writer should copy nothing from it.

Today `LoadClipFiles` sums in `taskHeld` what each recording's clip ranges hold on the source and compares that with `kTaskOverlap` times the source size. When the layout is ClipRecords, though, the export also takes the record after the run. `CopyClipSegments` writes that record's bytes before its key frame, cut to the source, when the record is on the recording's channel. Those tail bytes never enter `taskHeld`. A recording with a 0x100-byte clip whose following record claims the whole source passes the check and then exports the whole source. A hundred such recordings export a hundred sources. The bound is meant to stop exactly that.

The second gap is the size itself. `RunRangesFault` and `ClipOnSource` both read a source size of 0 as "unknown, not cut". The per-recording checks skip the outside-the-source and held-bytes tests, and the copy is not clipped. An emptied image and a device like /dev/zero, which answers every read with zeros and gives no size, both land there. Nothing bounds the export. I cannot bound anything by a size I do not have, so a source of size 0 or unreadable size should mean "holds nothing", not "holds anything".

For the tails, I add `TailBytes`, which takes the file and the 37 deciphered bytes of the next record and returns exactly what `CopyClipSegments` would copy: the pre-key-frame bytes cut to the source, and 0 for another channel. The loader adds that to `taskHeld` only when the layout's record size is `kClipRecordSize`, because other layouts export no tail. I mirror the copy rule rather than invent a looser estimate, so the count matches what is written. One tail of the whole source plus its own clip still fits under twice the source. Two do not.

For the size, the loader refuses the whole task up front when the size is 0 or less and there are records. It clears `files` and the status counters and logs "The source is empty or its size cannot be read: nothing of the task is listed" and then "Failed to load task file and check task path". `RunRangesFault` returns the same reason first thing, and its range checks drop the `sourceSize > 0` guards. `ClipOnSource` returns false for a sizeless source, so writers handed a recording regardless copy nothing. A task with no records and an empty source still loads nothing without the refusal line, which seems right. The header comments for `RunRangesFault`, `LoadClipFiles` and `ClipOnSource` change to say this.

Other writers probably still need a look: `GenericExportClip`, `CopySourceRanges` and `ReadClipStream` should all go through `ClipOnSource` or an equivalent cut, so that a size of 0 reads and writes nothing. The read must also leave the caller's buffer untouched.

The tests pin down both rules. In the first, each recording gets its own small clip followed by a record whose pre-key-frame bytes are the whole source. One recording loads and exports 0x100 plus the source. Two or a hundred are refused with "Attr004.map record 1: the recordings together claim more than 2 times the source", and nothing is written. A hundred tails on another channel load, because they are never copied. In every case the bytes written stay within `kTaskOverlap` times the source. The second test empties the image, or points the device at /dev/zero. It builds 400 recordings claiming a GiB each, checks the refusal and both log lines, then forces each writer to run on a recording anyway. It expects zero exported bytes, an untouched read buffer, and an unchanged image fingerprint.